Tests that install a scripted answer for alert panels through AlertPanel::setResponder clear it again only by hand at the end of the test body. When an assertion fails early, or someone forgets the clearing call, the responder outlives the test. Later tests then get the wrong answers or write into a capture list that no longer exists. The answer should always be removed when the test ends.

Each test that needs alert answers sets a lambda with AlertPanel::setResponder and clears it with setResponder({}) at the end. In a plain TEST body like CopyIsOfferedWhereTheOutputHoldsTheCodecAndRefusedWithACrop, a failed ASSERT returns early, so the clearing line never runs. The lambda there captures the local alerts vector by reference, so a later alert would reach a dangling reference. Fixtures clear the responder in TearDown, which is sturdier but is the same pattern written out in every file.

I want a scoped helper in the test support folder, TestSupport::AlertAnswers. It sets the responder when constructed and clears it when destroyed. With no argument it answers AlertDefaultReturn, which covers tests that only need the dialogs out of the way. Fixtures keep it in a std::optional, emplace it in SetUp and reset it in TearDown, so the existing teardown order holds: the windows go first, then the answers. I also have to update every other file that calls setResponder.